The messages the calculation gives are plain English strings today. A segment's reason, a file note and a file error are all built as English text inside the library. That leaves no way to show them in another language. The command line should be able to speak Chinese when the environment asks for it, and stay in English otherwise. For that, the reasons need to be carried as structured messages and rendered only at the edge. The fittings tests, which print a segment's reason when a check fails and look for phrases in it, must keep working in English whatever the environment says.

In this test file, a segment's `reason` is a `std::string` today. The tests stream it straight into `ASSERT_TRUE(...) << r.segments[s].reason` as the failure message. `FittingRefusals` joins two reasons with "|" and searches the result for an expected phrase such as the refusal wording. Once `reason` becomes a `msg::Messages` list of coded messages, none of that compiles: there is no `operator<<` for it, no `+`, and no `find`.

I don't want these tests to depend on the command line's chosen language. That language is held globally by `cli::messageLanguage()` and set from the environment. The tests compare against English phrases, so they should render explicitly in English with `msg::renderList(reasons, msg::Language::english)`. The list form is right because a segment can carry several reasons, and the substring search has to see all of them. Rendering each message separately and searching only the first could miss the phrase.

I'll add a small helper in an anonymous namespace, `english`, with a comment saying it exists to look for a phrase in the reasons. That saves repeating the language argument at each of the five call sites. The sizing tests need the same helper. Materials has a single use, so it can call `renderList` inline, and the readers' tests render `FileNote` messages and `error.message` the same way. I'm keeping the helper per file rather than in a shared test header, because it is one line. The `messages/catalogue.h` include has to come in here. For `FittingRefusals` the separator stays: each segment's list is rendered, then the two are joined with "|", so a phrase can't straddle the two segments.

`TermResult::note` in the close-coupled test is still searched as a string for "close-coupled". It seems to remain plain text, so I leave it alone, though it needs a look if notes move to the catalogue too. What the tests should pin down is unchanged: the English wording of each refusal still contains the expected phrase, and the failed segment still has no zeta. The only difference is that the wording now comes from rendering the catalogue in English. That also checks that the catalogue's English text matches what the library used to write.